The player's main window can only be driven by its own mouse clicks. Desktop media keys and controls cannot play, pause, skip or show the current track. Files passed on the command line or from a later start are not taken. Screen readers find unnamed images, and the keyboard cannot reach the controls.

A playlist whose entries all fail to open keeps trying them forever. Tag text can be read as markup. Under XWayland the window tries to move itself although the compositor ignores this. Closing can still tick against a freed tag reader.

All of this should behave sensibly.

Today the main window keeps its playback logic inside its click and timer handlers. tStatusTimer advances inline when the bar reaches its end: it resets the bar, bumps CurrentIndex, opens and plays. A repeat is expressed by setting CurrentIndex to -1 so the next increment lands on 0. That is fine while only the window reads CurrentIndex. I now want a desktop controller object to read the current index, status and track, and to call play, pause, next and previous. A -1 index sitting there until the next tick would be a lie to that reader. So I record the pending restart in a flag and let the tick call a shared PlayEntry(0). Next and previous use the same path through SkipTo.

Failure is the harder part. With PlayEntry, I increment a failure counter before Player->Open and clear it only after the open returns. The bar is reset to 0 only after a successful open. An entry that raises therefore leaves the bar at its maximum, and the next tick moves on to the entry after it, much as the end of a track would. Once the counter exceeds LastIndex, every entry has failed in a row, so the tick stops instead of going round again. The stop path rewinds the last track only if a device is open. The bar is updated from Player->Position() only while DeviceId is nonzero. Pressing play clears the counter, because the user asked for the play.

Outside callers need to know when to re-read state. Rather than sprinkle emits after every mutation, I call NoteStateChange at the top of each handler that can change the play state, the track, the volume or the list. It queues a single StateChanged on the event loop and coalesces repeats. Because it is queued before the work, the signal still arrives when the handler ends in an error. ShowCaption now keeps the tags it read in ShownTags. That lets the controller reuse them instead of reading the same file a second time. lInfo is set to plain text so a title cannot be taken as markup.

OPEN FILE splits into the dialog call and a TakeChosen step. This lets OpenFiles reuse the confirmed path for command-line and desktop files and then start play. TakeChosen also returns early on an empty list, since a stale LastIndex could otherwise let it open entry 0 of nothing. In the tracklist hand-over, I save the taken list and remove "tracklist.dat" before trying to open entry 0. Otherwise a failing open would leave the file behind for every later hand-over. For the same reason the added-tracks marker is removed before the re-open. The clamp of CurrentIndex moves out of that branch, because deletions alone can push it past the end.

FormDestroy gets the timers stopped and the player closed before Tag is reset. A failed save shows an error box with its own event loop, and a tick there would caption with the freed reader. The updater cleanup goes through the data module's actions rather than a hard-coded file name, which probably varies by platform. canPlaceWindows also refuses under XWayland. The accessibility block names each control, sets a tab order and lets the arrow keys on the move label move the window where placement is allowed. Muting keeps focus on whichever speaker is now shown.

Tests should pin down several things. A list of only unopenable entries stops after one round with the timer off. A mix skips the bad entries. Repeat restarts at entry 0 without the index ever being -1. A shortened list leaves the index clamped. The hand-over file is gone after a failed open. StateChanged arrives once per handler, even after an error. The caption shows angle-bracket text literally.